Several benchmark programs each carry their own copy of the failure bookkeeping: a list of failure messages that is printed at the end and makes the exit code 1, plus a helper that records a message and skips the benchmark. The dine-in tables and order-queue benchmarks also repeat the same "time a screen's refresh" and "time the equivalent SQL statement and check the row count" loops. These copies should live in one place so the programs cannot drift apart.

Today each benchmark program defines a file-level `failures` QStringList and a `fail(state, text)` that appends to it and calls `SkipWithError`. The tables benchmark and the queue benchmark also write two loops that are alike. The first makes a screen, calls `refresh()` each iteration, then flushes deferred deletes so the view's old proxy goes. The second prepares a QSqlQuery, runs `readRows` with the DONE status bound, and fails the run if the row count is off. The only differences are the screen class, the SQL text and the expected count. In the queue benchmark the expected count is QueueOrders * LinesPerOrder.

I'll put all of this in one shared header that every benchmark includes. `failures` and `fail` become `inline` so that definitions in a header do not clash at link time. The screen loop becomes a template over the screen type, since the screens share no base I want to depend on. The statement loop becomes a plain inline function taking the SQL as `const char *`, the bound value as a QVariant, and the expected row count. I won't use a macro or a fixture base class. Functions keep the call sites to one line and keep `BENCHMARK(...)` registrations unchanged.

The cashier benchmark keeps its own failure logic but must drop its local `failures` and `fail`, or the names will collide once it includes the header. Its code that prints `failures` at exit should keep working through the shared list; that needs a check. The header pulls in `sqlrows.h` for `readRows`. A run should show the same timings, and a deliberately wrong expected count should still end with exit code 1.